The UI notification header's formatting doesn't match the project's formatter. The trailing comments on the event-type constants and on the Notify members are aligned by hand, so a formatter pass rewrites them. Other sources have the same problem with switch bodies and wrapped calls. Bring the header into line with the formatter so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay the same.

The header declares the event-type strings (kClick, kSelectChanged, kItemSelect, kTextChanged, kLink, kMenu), each followed by an explanatory trailing comment. It also declares the Notify struct, whose name, index and text members carry trailing comments. Those comments are padded into hand-picked columns, one space short of where the formatter puts them for the constants. Within Notify, the formatter aligns only consecutive commented lines, so name stands alone while index and text form their own block. Because the current alignment differs from that, every formatter run touches these lines. The companion sources show the same style applied elsewhere: case labels indented inside switch, long connect calls rewrapped, and if/else bodies split onto their own lines.

I'm only adjusting whitespace. Comment text, constant values, member order, types and defaults all stay as they are, so the Notify layout and the event strings that handlers compare against don't change. I won't hand-tune the result; running the formatter is what should reproduce it. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.